Reading the urban paths files cannot be interrupted. Once ProcessData starts it runs through every file and every feature, and the caller's only choice is to kill the process. Another thread or a signal handler should be able to ask the run to stop. The reader should then stop soon, at the next feature, and report that it was stopped rather than failing. This matches what the road job is getting.

Today TUrbanPathData reads each file in two passes. The Read... methods loop over a record set, one kind of feature at a time, and nothing ever checks for a request from outside. Errors leave by exception, so the natural way out is to throw EStopped from the io errors header. The caller already has to handle exceptions. The road job is adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, and I follow that pattern: a public Stop member plus a private CheckStop const helper. A relaxed load is enough for a plain flag, and an atomic is what a signal handler can write to. Callbacks or polling hooks would cost more and fit less well.

I call CheckStop at the top of every per-feature loop: departed features, path links, path link information, connecting nodes, path nodes and connecting links. I also call it in DoItemChanged, so the check happens between files. A null Stop must behave exactly as before. A test should set the flag before or during a run and expect EStopped before all features are read.